CD-TEXT written from layouts with titles or artists near the 259-character layout limit is rejected by libcdio-based readers. They refuse any field longer than 253 bytes with "Field too long" and then drop the disc's whole CD-TEXT. Discs with such long texts should still show their CD-TEXT in those readers. The texts may be shortened to get there.

Today kMaxTextCharacters is 259, matching the longest text a layout row holds. CdTextItem::latin1Text cuts at the first zero byte and at that many characters, then adds a zero terminator, so a field can reach 260 bytes. libcdio 2.1 refuses any field longer than 253 and discards every CD-TEXT block on the disc, not just that field. The round-trip test skips the libcdio check for the Longest kind, which hides the problem. I'll lower kMaxTextCharacters to 253 and explain the reason in the comment next to it. Truncating is better than rejecting at the layout, because the layout limit stays at 259 and users keep their texts. Cutting happens in one place, so it is the natural spot.

The tests need updating. The round-trip test gets its own 259 layout limit, plus a helper that gives the written text cut to kMaxTextCharacters. Expected pack counts and read-back texts come from that helper. The libcdio check then runs for every layout, Longest included, and should accept the whole CD-TEXT. The item test expects a 400-character input to become 254 bytes with a trailing zero. UTF-8 conversion probably shares the same cut, but I should check that.